Reading a board's network configuration over UDP (command 4) stops at the first answer, which leaves two gaps. When the all-zero hardware id goes out as a broadcast, several boards may answer and all but one are lost. When a request is meant for one board, a plausible answer from some other sender could be taken for it. We want a way to gather every answer that arrives before a time limit, each paired with its sender and with whether it is a complete record. A request for a specific hardware id should accept only that board's answers. This matters for telling apart several devices on one segment.

Today the static getNetworkConfiguration sends command 4 and fills one networkConfiguration from a single reply. A broadcast with the zero hwId can draw answers from several boards, and that call cannot report more than one of them. The discovery path in controller_base::search already has what I need: it arms a deadline_timer that calls closeOnTimeout, re-arms async_receive_from after each datagram, and runs the io_context until the limit expires. So a search always lasts its full time and keeps every reply that readDiscoveryReply accepts.

Rather than copy that loop, I'll pull it out into a helper in the detail namespace, receiveUntilDeadline. It hands each datagram, its size and its sender to a callback, and search becomes one caller of it. The new static collectNetworkConfigurations is the other caller. It returns configAnswer records in arrival order, each holding the endpoint, the parsed config, and a complete flag. That flag means what getNetworkConfiguration would accept: the whole record, with the error flag not set.

When the hwId is non-zero, an answer has to belong to that device. Otherwise a stranger sending a well-formed datagram gets counted. I still need to check how getNetworkConfiguration decides that a reply matches, so the two stay consistent.

In the link tests I'll cover three things. First, a broadcast with the zero id returns both simulated boards, with their senders and last IP octets, in arrival order. Second, the call takes at least the full 1000 ms. Third, a thread sends a 66-byte datagram of filler before the slow board replies, and a request for idA still yields only 10.77.1.10. That proves the stranger's datagram is dropped. The test needs <thread>.